The introspection service's checksum cache holds strong references to every registered interface, including the service's own bound interface. That is an ownership cycle, so the provider is never released. The cache must stop keeping anything alive, and the checksum must still change whenever the served set changes.

Today `ChecksumOf` takes the vector of `AsyncApiInterfacePtr` by value. When the checksum is empty or the vector differs from `cachedServices_`, it recomputes the checksum and moves the vector into the cache. Those copies are owning pointers. One of them is this service's own interface, which probably owns the `AsyncServiceImpl` in turn. The result is a cycle, and nothing else in the container can break it.

I'll make the cache hold `weak_ptr`s and compare entry by entry with `std::equal` over both ranges, so a length mismatch counts as a change. Each cached entry is locked and compared against the live pointer. Storing raw addresses instead would be fragile: a destroyed interface's address can be reused by a new one, and the cache would wrongly hit. An expired weak entry locks to null and never equals a live interface, so that case is handled. Since the vector is no longer moved, it can be taken by const reference and copied into the cache with `assign`.

The test should pin that replacing a service with one of the same id but different operations changes the checksum. The existing test that the provider isn't kept alive afterwards should keep passing.